Rows copied from the list as tab-separated text for pasting into a spreadsheet do not get the treatment the CSV export gives. Cell text that looks like a formula, such as "=HYPERLINK(...)", can run in the spreadsheet, and control characters like ESC pass through unchanged. Copied cells should get the same formula guard and control-character cleanup as CSV fields, and each cell should still stay one cell.

Today RowsAsTabText runs each cell through a local OneLine helper. It only turns tabs, CR and LF into spaces, with CRLF becoming a single space, so that a cell stays one cell. CsvField already adds a leading "'" to formula-like text and shows C0, DEL and U+0080 to U+009F control characters as '?'. The tab path skips both. I'd rather not copy that logic into the list code. Instead I'll pull the guard and control handling out of CsvField into a shared GuardedText helper in the CSV text module. CsvField then only adds RFC 4180 quoting, and a new public TabField runs the one-line folding on the guarded text. RowsAsTabText calls TabField, and OneLine goes away.

Order matters in one place. GuardedText runs first and leaves tab, CR and LF alone, so a leading tab still trips the formula guard, and "\tx" becomes "' x". Tests should cover that case, CRLF collapsing to one space, no quoting of commas or quotes, ESC becoming '?', and "-2.01" staying a number. The existing CsvField cases should still pass.